When saving a language template leaves out some texts, the error that names those keys is always in English, even when the user has chosen another interface language. The options preview caption also shows a hard-coded English "None" when transitions are off. Both messages should appear in the user's chosen language, so that non-English users get a consistent interface and can understand what went wrong.

Right now ReportRefused builds its failure text from a fixed English literal, fills its "%1" placeholder with the refused keys joined with ", ", and hands it to Fail. SaveProperties and SaveObject both end by calling it. Because it is a free function in an anonymous namespace, it has no access to the translator, so the message is never localized. I will give it a const TLangChanger reference and have both members pass *this. That way the current instance's TranslateMessage supplies the wording. I prefer this to a global lookup such as LangChangerForMessages(), because the object that is saving is the natural translator to use.

I will translate only the fixed sentence, without the "%1" placeholder, and then append a space, the joined keys and a final period. If the placeholder stayed inside the translatable string, every translation would have to keep it, and the key list itself must not be translated. When the list is empty the function still returns true. In the options form, the ": None" caption gets the same treatment: ": " stays as it is and "None" goes through TranslateMessage. A test should check that a refused key produces the translated prefix followed by the untranslated key names, and that an empty list still succeeds.